The decompressor's frame call still does its own, separate subset of the format checks that negotiation does. A null input format, an input that is not this codec's, and pass-through outputs can get further than BEGIN would let them. Frame input formats may now carry a record after the header, counted by biSize, that names the run. Some callers copy only the 40-byte header but keep that biSize, so reading the record can run past readable memory. Decompression should refuse exactly what BEGIN refuses before writing anything. It should also read the run record only where that memory is actually there.

Today `CodecInstance::Decompress` checks the record size and a non-null `lpbiOutput`. A ZVNR output goes to `PassThrough` before anything else is examined. Other outputs get a hand-written list: `FindOutputFormat`, matching width and height when an input exists, `FormatAccepts`, and a stated `biSizeImage` against `FormatImageBytes`. A null `lpbiInput` is tolerated outside pass-through: `HoldsToken` accepts it, and the identity is simply left unset. The input's compression is never looked at here. That list is a second copy of negotiation and can drift from it. The fuzz harness already keeps yet another model in `ExpectedFormatCheck`, and I mean to drop that model.

The cleaner rule is that whatever `DecompressBegin` refuses, the frame call refuses too, before a byte is written. That holds whether or not BEGIN came first. So I call `DecompressBegin(frame->lpbiInput, frame->lpbiOutput)` right after the size check and return `ICERR_BADFORMAT` on anything but `ICERR_OK`. The pass-through branch moves below it, so ZVNR outputs are also held to BEGIN's checks. From then on the input pointer is known non-null. `PassThrough` loses its null check, `HoldsToken` takes a reference, and the identity is read unconditionally. After acceptance, `FindOutputFormat` can be trusted to return the table entry, so the old per-field checks go. What stays is the check for a missing `lpInput` or `lpOutput`, because BEGIN never sees the buffers. I considered keeping a few local checks "to be sure", but they would only restore the duplication.

The second problem is `IdentityInFormat(input, input->biSize)`. The writer now emits a format whose biSize covers the identity record, so readers will see biSize larger than 40 in real files. A caller that memcpy's only the header and leaves biSize intact hands us a pointer where the bytes after the header may not exist. In `IdentityOfInput` I first give up on a biSize below the record length, which is a format from an earlier build with no run. I also want to avoid a system call per frame in the common case. The header has already been read through the last byte of `biSizeImage` by the format checks. If the record's last byte lies on the same 4096-byte page as that byte, it is readable, because protection does not change within a page. Only when the record crosses into another page do I ask `VirtualQuery`. The region it reports must be committed, carry one of the readable protections, have no guard or no-access bit, and extend at least the record's length past the header's start. Otherwise the format is treated as cut short and names no run. A try/except around the read was the other route, but probing memory by faulting is worse than asking.

The page constant has to be the smallest page on x86 and x64 Windows. A larger assumed page would be wrong. I compute the ends as last-byte addresses so that a record ending exactly at a page boundary compares correctly.

Elsewhere, the fuzz helpers change. `RandomFormat` takes a compression and a bit count instead of a preferred compression. The bit-count picks gain 12 and 24. The region becomes 6 by 4, so every offered format, including 4:2:0 ones, holds it. The expected verdict then comes from BEGIN itself rather than a parallel model. The plug-in test should assert that written formats are the header plus the record, with a stated identity.

Tests should pin several cases. A null input format now gets `ICERR_BADFORMAT` with the output untouched. A ZVNR pass-through whose formats BEGIN refuses writes nothing. A stated output buffer too small is refused before writing. A header-only copy placed at the end of a readable page, followed by a no-access page, with biSize still stating the longer format, decompresses without a fault and is treated as naming no run. The same record fully readable is read.